The property test and the fuzz target each carry their own checks on what a finished update run sent to the unit: well-formed requests, chunks taken from the image, and a success only after read-back and restart. These checks differ and drift apart. I want one shared oracle that the engine test harness can also use to judge its runs, so every test enforces the same rules.

Right now the test harness header exposes `EngineHarness` with `sent()`, `lastLine()` and `transcript()`. The property test walks `unit->requests()` itself. It checks that `hostLength` matches the setup's wLength, that download data is a slice of the image at block times 64, and that a restart was sent on success. The fuzz target keeps its own `Request` struct with `isUpload`/`isDownload` helpers and a longer oracle. A shared run oracle header (`support/RunOracle.hpp`) with a `RunRequest` type and `brokenRule` is coming. The harness needs a way to turn the simulated unit's `sim::WireRequest` records into that type.

I'll add a free `runRequest` conversion. It takes bmRequestType and bRequest from setup bytes 0 and 1, rebuilds wValue, wIndex and wLength as little-endian words from bytes 2–7, and carries over `hostLength`, `succeeded` and `data`. It is a free function because the property test converts only some records: those on unit `a` with the run's connection. It cannot simply take everything past `from`. For the harness itself I'll add `run()`, which transforms the requests from `from` onward, matching how `sent()` counts. The property test then asserts that `brokenRule(run, image, succeeded)` returns an empty string and keeps its own checks on bus events and the one request allowed in flight after close. A test should pin down that the words decode little-endian, and that `run()` excludes the requests sent before `from`.